The filename mask check in batch options lets through masks that the output naming cannot handle, and masks that, once the profile name is substituted, produce no usable file name. Such jobs should be refused up front with the filename-mask refusal. Resize-original jobs should be unaffected, since they overwrite the sources anyway.

Right now `CheckMask` only refuses when `FilenameMask` is empty, or when it lacks both `%F` and `%N` (checked on an uppercased copy) and `singleFolderLastFileFirst` is false. A mask can pass that test and still contain text the mask expansion rejects, or it can expand to an empty or useless name once the profile is filled in. Batch runs then fail or write odd files partway through instead of being refused at option-check time. I am reusing the existing mask rules from MaskRule.h, `MaskTextAccepted` and `MaskNamesAFile`, rather than adding more substring checks here, so the validator and the real expansion stay in agreement. I pass the profile through `SanitizeProfileName` from Profiles.h, because the profile name is what gets substituted into the mask.

I skip the new check when `Action` is `baResizeOriginal`, since that action writes over the sources whatever the mask says. The existing empty and `%F`/`%N` check still applies to every action. Both failures return `Refusal(opFilenameMask)`, so callers see no new refusal kind. Tests should cover a mask with rejected text being refused, a mask that names no file for a given profile being refused, the same masks being accepted under resize original, and an ordinary `%F` mask still passing.